The calibration reference and the frame averager each compute the rounded per-pixel mean of summed frames with their own copy of the same code. A reference saved and read back must equal the master frame that --average writes, so the rounding has to stay identical. Keep one implementation so the two cannot drift apart.

Today FrameAverage::Mean and CalibrationReference::Mean hold the same body. Each returns false when no frames are held. Otherwise it builds a uint16_t vector from the uint32_t sums using floor((2 sum + N) / 2N) in 64 bits, swaps it into `out`, and returns false on bad_alloc. CalibrationReference's comment already says it rounds as FrameAverage does, and nothing enforces that. If someone tweaks one copy, the reference and the --average master frame diverge without anyone noticing.

I'll move the body into a static function on FrameAverage that takes the sums and the frame count. FrameAverage::Mean passes its own members to it, and CalibrationReference::Mean passes its sums_ and frames_. I'm making it static rather than building a temporary FrameAverage inside CalibrationReference, because that would mean copying the sums. The existing guarantees stay: a zero frame count returns false with `out` untouched, and an allocation failure does too. CalibrationReference needs to include FrameAverage.h. A test should feed the same frames through both paths, including a half-way case such as 7 and 8 giving 8, and check that both produce identical output.